Objects whose mesh has faces lying on top of one another in one plane are currently excluded from the single-pass draw that mixes the reflection in on a second texture unit. Such an object falls back to two full passes, even though most of its faces could be joined. The joined pass should cover these meshes as well. The faces that lie alone should get the one-pass treatment. The overlapping faces should keep their reflection blended in twice, exactly as two passes give today, so the picture stays the same. A cross-fading object still keeps both passes, since it blends two whole meshes.

Right now isReflectionJoinable refuses any mesh where hasOverlappingFaces is true, and the same goes for a fade source with overlaps. The reason is that the second pass blends the reflection onto each overlapping face, so it lands twice, and a single textured pass cannot reproduce that. As a result, one strip laid on a wall costs the whole object its join. The mesh header will let draw and drawInView take a MeshFaces selector (all, alone or overlapping), so the split can happen per face set instead of per object.

In this header, drawSceneObjectSecondPass(view) gains a faces argument that defaults to all, so existing callers are unaffected. The private drawMeshes and drawSecond pass it through. drawSceneObjectWithReflection will draw the alone faces with the second unit bound. After unbinding, it draws the overlapping faces as a plain main pass. Their reflection is then left to the ordinary second pass. A new isReflectionLeftOver tells the caller when that is the case, and PlayScreen's reflected list then carries a (object, faces) pair. A fading object can't be split, because drawMeshes uses drawBlended on whole meshes. So joinability only fails on overlaps when a fade is active and either mesh overlaps, and isReflectionLeftOver requires that no fade is active. I'll document that faces other than all apply only when not fading. The alternative is keeping whole objects out of the join. That is simpler, but it throws away the gain for the common case of a few decals.

Ordering matters. The overlapping faces must be drawn after the alone faces in the main pass, keeping each set's order. Then their second pass comes later with the usual blending state. A test should build two side-by-side quads plus a strip laid on one of them, and assert that the mesh is joinable and left over. It should then check that the joined pass plus the overlapping second pass matches two passes within rounding, and that the joined pass alone differs clearly. It should also check that a cross-fade turns off both joinable and left over.